When a bridge's name contains something that looks like a placeholder, such as "Hub %2" or "100% %L1", the config reply log mangles it: the number meant for the value lands inside the name. Log lines should show the name exactly as it is. The same problem affects similar file and debug messages.

In applyConfigReply, the proxyport line is built as QStringLiteral("%1's proxyport set to %2").arg(who).arg(held.proxyport). The first .arg puts the bridge name into the string. The second .arg then scans the whole result again and replaces the lowest-numbered placeholder it finds.

If the name is "Hub %1", its %1 takes the port number. If it is "Hub %2", both %2s do. If it is "100% %L1", the %L1 gets a localized number. The cause is the chained calls, not the name. I could escape percent signs in the name, but that is fragile. Instead I'll use the multi-argument form, .arg(who, QString::number(held.proxyport)), which fills every placeholder in one pass and never rescans inserted text.

The same chained pattern appears in BulbStateFile::load, LightTrackFile::parse and two DebugTab messages. They need the same change, plus tests that pass a path or name containing %2.

For this file, the test should loop over "Hub %2", "Hub %1" and "100% %L1". It should check that both the proxyport line and the gateway line come out with the name unchanged. The gateway value is set to "g %1", so the test also confirms that a value containing a placeholder passes through unchanged.